The compiled RF descriptions (the description table, its count, and the field tables) live in globals. That means validating a configuration and running against it depend on hidden shared state. I want the descriptions compiled for a run to belong to that run. Configuration checking should then validate row names against those same descriptions.

Today CheckConfigurations calls LFConfig, then RFConfig(), which writes its analysis into the globals RFDescriptionTable, RFDescriptionCount and FieldTables. It then calls frmRunConf->ValidateRunConfiguration(), which reads those globals to check row names, and finally frmDtlg->CheckConfiguration(). RunPipeline's decoder is also bound to the global FieldTables. The coupling is invisible at every call site. I'm moving the descriptions into an RFDescriptions member, Descriptions, on TfrmRun, since the run owns the pipeline that uses them.

In this file, CheckConfigurations passes frmRun->Descriptions to both RFConfig and ValidateRunConfiguration, so the validation reads exactly what was just compiled. The && chain short-circuits, so validation only runs after a successful compile. RFConfig still leaves the descriptions untouched when any description is invalid. RunPipeline now takes the descriptions by reference, so whoever constructs it needs updating; that probably means the run host, which still needs a look. The include order also gets sorted. A test should pin down two things: a failed RFConfig leaves earlier descriptions intact, and row-name checks use the descriptions that were passed in.